When files are joined by re-encoding, the output keeps only one sound track per input, the default one, and drops everything else: the further sound tracks, subtitles, attachments and cover pictures. Today all a user gets is a note in the format's list of changes naming the sound tracks left out. I want the encoded join to carry every input's further sound tracks through where the output type can hold several, and to keep subtitles, attachments, the cover picture and the recording's facts where it can. Each input's own note should say what of it is still left out, so that a multi-language or subtitled recording survives joining.

Right now BuildFfmpegPlan copies the format's changes into plan.changes and then adds a line for each input whose unusedSoundTracks is not empty. That line says the tracks were left out because one track of each file is joined, the default one. The filter graph matches that behaviour. Each input gives a [vN] from VideoChain and one [aN], which is either SoundSource plus AudioChain on input.audioStream or SilenceSource when there is no sound. The concat is then built with a=1. The args map only [v], [a] and the optional lead-in. Nothing else an input holds reaches the output.

The concat filter can produce several audio outputs, so I want to raise a= to the number of output tracks. I'll get that number from a plan of sound tracks per container, taken over the inputs (PlanSoundTracks). It gives the tracks, and for each track beyond the first, the stream index in each input, with -1 where an input lacks that track. A missing track becomes a SilenceSource from the same sample count, and a present one takes the input's gain, so every concat segment has the same pad layout and each further track ends where the first one does. The alternative is to map extra streams around the graph. That doesn't work here, because concat needs a pad for every track in every segment, and a sound can't be mixed in without going through the graph. The first track keeps its current chain: loudness limiting, the measuring branch and the lead-in. The further tracks, [t1] and up, are passed straight through as extra outputs of the [joined] line, or of the bare [a] line when there is no sound processing. Each one gets its own -map.

Subtitles, attachments and the cover can't go through filters. I'll let a kept-streams plan decide what to keep, using the container and the per-input lengths. Subtitles are read as a concat list from a new fd path, subtitlesPath, which EncodeInOneRun sets last. That input's index is inputs.size() plus one if chapters are read. ffmpeg counts the list's timestamps from the first input's earliest packet, but the list's inpoint has moved that packet. So when inputs.front().start is above zero, I put a negative -itsoffset in front of the list. Because of this the chapter map has to move after all the inputs: output options can only come once every -i is given. The kept-stream and recording-facts arguments go after the codec choices, because a copied cover picture has to override the codec chosen for all pictures. Stream titles are written only where the container holds several sound tracks.

The left-out notes change shape. They move out of plan.changes into plan.leftOut, one list per input, and the sound plan's note goes first. Because of this the caller now prints changes only when span.first is true, and prints each input's notes through SayNote at span.inputsBefore + input, so a join done in groups numbers its inputs right. The header comment on changes has to be updated to match. The promise given to VerifyOutput should also expect plan.soundTracks tracks, subtitles when there are entries, and plan.attachments. That way a short or stripped output gets caught, and RecordPiece stores the track count.

Edge cases to cover. If the sound plan finds no tracks, the count is clamped to at least one, so concat still gets a=1. Kept subtitle entries are used only when subtitlesPath is set. Otherwise I clear them from the copy that gets mapped, so no map points at an input that was never opened. AVI with priming keeps only one track, and I expect the container check inside the planners to handle that. I still need to check that the lead-in's -c:a:1 doesn't clash with the further tracks' indices once there is more than one track. It probably does clash and needs a look.

Tests should pin down the following. Two inputs with two tracks each give a=2, a [t1] map and no left-out note. An input missing the second track gets silence in that segment. An AVI output falls back to one track, with a note naming what was left out. A subtitled first input with a nonzero start gets the -itsoffset before the list input. The chapter map comes after the subtitle input.